A long-running stream, such as a camera's multipart or raw feed, ends for good today whenever the device closes it, goes quiet or sends broken framing. The application sees the end and has to notice, rebuild and resend the request itself. It should instead be able to turn on automatic reconnection through HTTP_OPT_RECONNECT, with a cap on the pause between attempts, and read how often it happened through HTTP_OPT_RECONNECT_COUNT. While reconnecting, the stream state and end reason should say so. A stream that finished normally or was closed must not be restarted. Unattended viewers should not die on a network hiccup.

Today the receiver's Receive runs one pass: it calls RecvMultipart or RecvStream, depending on m_bMultipart, and hands the result straight to End. GetEndReason returns m_nEndReason as it stands, and Start decides the mode from the head and body reader it is given. Nothing ever makes the request again, so HTTP_END_PEER_CLOSED, HTTP_END_TIMEOUT and HTTP_END_FRAMING are as final as a normal finish or a Close. The receiver also has no way to ask the session for a new connection. It only knows the head and body reader. The request's body belongs to the caller and is gone once SendRequest returns.

I want the loop to live in the receiver, because the receiver is what sees the drop and already owns the thread. The rebuild belongs to the session, since it alone knows how to connect, do the TLS handshake and answer Digest. So I give the receiver a plain callback, SetRestart, taking a function pointer and a context. The session passes a thunk to its own Restart. The receiver stays free of session types. On the session side, SendRequest splits out a Request step that Restart can call again over a fresh connection, and it keeps a copy of the body, wiped before it is freed. While Restart rebuilds the request codec and the head, it locks the application's calls. Once a restart has accepted a new head, the mode may differ, so the head-to-mode logic moves into one ChooseMode used by both Start and the restart path. I also store the connection in m_pConn.

Only drops get retried: peer closed, time-out and framing. The retry also needs a non-zero cap, a restart function and no Stop. Between attempts Reconnect pauses, growing the pause up to m_nReconnectMaxMs. If the stream delivered anything since the last attempt, the pause falls back to the shortest. It returns false once the session closes, so a Close during a pause must end the wait, not sit it out. I count attempts in m_nReconnects for the whole session. While a rebuild is under way, m_bReconnecting is set and m_nDropReason holds why it dropped. GetStreamState then reports the reconnecting state, and GetEndReason reports the drop reason rather than the still-empty final one. With the end record on, an Announce helper sends a data-less delivery saying "reconnect:..." or "end:...".

There is a subtle problem in Running. The restart runs on the receiver's own thread, and the session refuses to send beside a running receiver. So Running has to answer false when called from that thread, or the restart would block itself. That is also why the comment now says "on another thread than the caller's".

A quiet raw stream must be noticed for reconnecting to help. Until now the stream time-out probably does not bound raw streams, judging by how it is described. I record in m_bTimeOutSet that the application set it explicitly, and then let it bound raw streams too. Streams that leave it alone keep their behaviour. On the session side, the connection has to be allowed to resume when reconnect is on, not only under keep-alive. Both the keep-alive and reconnect options must keep that in step. The receiver's .cpp needs the new members initialised.

Tests should cover a server that closes mid-stream with reconnect on. Deliveries should carry on over the new connection, the count should rise, and the state should read reconnecting during the pause. GetEndReason should give the drop reason meanwhile. Also worth pinning down:
- a raw stream that goes silent after the time-out is set is retried;
- a stream that finishes normally, or any stream with the option at 0, ends exactly as before;
- a Close during a pause returns promptly;
- a restart whose new head switches between multipart and raw is read in the new mode;
- negative option values are refused.